The chart dialog falls short in several everyday cases. A plain list cannot be charted at all: the command is disabled, even though the grid shows a list as values against their row index. The dialog opens empty until Chart is pressed. Bars are drawn as hairlines, so a handful of points is hard to read. Escape does not reliably close the dialog. The styles dialog skips columns that cannot be drawn, so its entries do not line up with the series. Charting should match what the grid shows, look useful when the dialog opens, and behave like a normal dialog.

Today `ChartLauncher::canPlot` refuses a list, which the grid test pins with a long list leaving the command disabled. The grid, though, renders a list as two columns: the index and the value. I want the chart to use that same shape. A list of floats then gives an X axis choice of "index (int)" and one series, "value (float)", checked by default. Dictionaries follow the same rule, keys against values. Symbol keys cannot be an X axis, so symbols to longs must stay unplottable, while longs to floats can be charted. A one-item list is one row, so there is still nothing to plot.

I could special-case lists in the launcher and build series by hand. Going through the table the grid's renderer already presents is less code and cannot drift from what the user sees. That is why the tests only talk about header texts like "index (int)", not about how the list is unpacked.

Next, the dialog should draw as it opens. The current `nothingChecked` test expects `chartDrawn()` to be false after an explicit chart with everything unchecked, which suggests nothing is drawn until the user asks. I plan a separate open-time path, `chartOnOpen`, rather than calling `chart()` from the constructor. `chart()` informs "Select something to Chart first." when nothing is checked, and a table with no drawable series, such as a long x and a symbol column, must open quietly: nothing drawn, nothing asked. Once the chart is drawn, unchecking everything and pressing Chart should still inform, but it should leave the existing picture untouched. So the control needs to expose its `picture()` for comparison. For the trades fixture, the Y range fields should come out as 9 to 400 after the open-time draw.

Bars need a real width. I'll put the calculation in a `ChartPainter::barWidth` that tests can call. It takes three quarters of the gap between neighbouring x values, capped at an eighth of the plot width. Dense data, like thousands of points in a 640 by 400 plot, must stay at one pixel. Hanging bars use the same width from the top. Drawing every point must still give the same image as the decimated path, so the draw test compares the two.

Escape should close the dialog wherever focus sits inside it. The likely cause is a child such as the X axis combo box consuming the key, so the test focuses `xAxis()` and sends Escape there, then waits for the dialog to hide. That needs a window-active wait first, or the key never arrives.

`CDlgChartStyles` currently returns no choice for the symbol column. I'll give it one entry per series, drawable or not, so index i always means series i. The description follows the same "Pick charting style for the \"sym\" column" pattern. Finally, the open-drawn test counts pixels in the price series' colour to prove something really landed in the plot. It also switches the default style to Bars and checks the width exceeds 10. When the TOVO_SHOTS environment variable is set, it optionally saves a screenshot.